The tracer can now keep a backtrace: records at a chosen level are held in memory instead of being written, so they can be flushed if a crash happens. The benchmark program does not yet measure what that costs. It should report two figures. The first is how fast a record is kept compared with the same record being written. The second is whether a record outside both the trace level and the backtrace level gets slower when a backtrace is turned on. Users need both numbers to decide whether to leave a backtrace enabled in production.

Today `traceRun` builds a `TTracing` and sets only `FileName` and `AlwaysCommit` before `StartTrace`. It then times a loop over a record callable. Each comparison goes through `bestOf`, which runs two variants and returns a `Result` holding `orbalog` and `peer` timings. The journal comparisons print through `withAndWithout`. Nothing lets a run set another tracer field before start, so a backtrace run cannot be built.

I'll give `traceRun` an optional trailing `std::function<void(Orbalog::TTracing &)>` that is called after the existing fields are set and before `StartTrace`. It defaults to empty, so every existing call stays as it is. This is simpler than adding parameters for `BacktraceLevel` and `BacktraceLines`, and it leaves room for later settings. A `keep` lambda sets level 2 and 1000 lines. An `atLevel(level)` helper returns a record callable that traces "Hello logger: msg number %d" at that level, so the two sides of each comparison differ only in level and setup. `withAndWithout` doesn't fit here, because its labels are about journals, so I'll print the two lines directly. The kept case compares level 2 with the backtrace on against level 1 written normally. The outside case compares level 3 with the backtrace on against level 3 with no backtrace. The second case should cost close to 1x if the level filter runs before any backtrace work.

Both comparisons use the default trace level, which I assume is 1. The engine should still be checked to confirm that level 2 really is kept and not written, and that level 3 is dropped in both runs. Otherwise the numbers measure the wrong thing. Commit stays false so that fsync cost does not hide the difference. The crash test program gets its own backtrace mode separately; this benchmark only measures speed.